GUI tests that show a dialog and wait for it to be exposed or active rely on Qt's default wait timeout. On slow or loaded test machines the window manager can take longer than that, so these waits fail spuriously. The waits should allow a longer, common window-appearance timeout across the suite.

Right now `closingWithoutLoginIsCancel` calls `QTest::qWaitForWindowExposed(&dialog)` with no timeout, so it uses Qt's built-in default. The same pattern appears in many other dialog tests: login, comm port, temperature, pricing, product setup, manual calibration, file compare and device sheets. Some of them also use `qWaitForWindowActive`, `QTRY_COMPARE` or `QTRY_VERIFY`. When the display server is slow, these calls time out before the window appears, and the test fails without any real fault.

I want one shared wait constant, `kScreenWait`, in a small header called "ScreenWait.h". Every test includes it and passes the constant explicitly. I don't want to scatter literal numbers through each file. That way the timeout can be tuned in one place. I also need to switch the `QTRY_*` macros to their `_WITH_TIMEOUT` forms so they follow the same value. For this file, I only add the include and pass the timeout to the expose wait. What must hold is that the cancel, escape and close paths still report cancellation once the dialog is up.